The duplicate list's "Select by Rule..." tile is still a hidden placeholder. Users want to open it, pick rules and reference folders, and have them applied to every group. The choices should be remembered between runs in the wizard's settings file, which sits beside the options file. The status line should say which rule the checks came from. A problem reading that settings file should be reported at startup like other option warnings.

At startup, TfrmMain::LoadOptions sets defaults, fills in the selected drive and loads the options file. Its warning goes into FStartupWarning. Nothing tells the duplicate list page where remembered rules live. So I call tabDetails->SetWizardSettingsPath with TWizardSettings::PathBeside(FOptionsPath) once the options are loaded. It returns the settings file's warning, and I append that warning to FStartupWarning, with a newline only when a warning is already there, so both reach the user. When FOptionsPath is empty there is no location to put the file beside, so I return early and the page keeps no remembered rules. The page only reads the settings here and never applies them. A new search starts from its own checks, so stale rules can't silently uncheck files.

The page's status text now gains a second line naming the rule after an apply. lblPageStatus has a fixed geometry from kPageStatusHeight, so I turn on word wrap for the newline to show. Whether that height fits two lines at WizardFont(13) still needs a look in the screenshots. A test should apply a rule with a reference folder through the dialog. It should then check that lblPageStatus contains "Checked by rule" and that the page captures whole.